The "Search List" picker only ever lists the department's formats. A caller that asks for films, such as an exam's supplies, still gets formats because the Criteria it sets is ignored. When Criteria is "FILMS", the picker should list the current section's films, so supplies can be picked from the right list.

Today frmSearchFormFormats::Form_Load copies FormatID into the search box and always calls FormFormats with the current revenue ID. A comment there says films wait on the exam master window. So Criteria is documented as something the caller sets, yet it changes nothing. I'll branch on Criteria. "FILMS" gets a new query over tbBuildFilms, limited to sections whose Form matches the session's CurrentDeptForm. Any other value keeps calling FormFormats as before. Matching on the form keyword, not the revenue ID, is needed because the films of every section of that form are listed. The search text is matched anywhere in the code or the name, in any letter case.

The header comment needs updating too. It should say Criteria takes "FORMATS" or "FILMS", that FormatID doubles as the search text, and that the list is filled only once, when the picker opens. A test should check that "FILMS" returns only films from sections of the current form, and that the text filter works. It should also check that an empty result leaves the grid unbound and Cancel leaves FormatID and FormatName unchanged.